When the plugin's editor changes a parameter under CLAP, the host never hears about it. The value changes inside the plugin. But no parameter value event and no gesture begin/end event ever reaches the host. As a result, automation recording, undo, and the host's own parameter display all miss editor edits.

Editor edits should be reported to the host during processing, with the next audio block. They should also be reported when the plugin is not processing, through a parameter flush. If the plugin is idle, it should ask the host for a flush so the edit is not left waiting.

Today ClapInstance takes parameter changes from the host but sends none back. process() reads the incoming events into block_param_changes and writes only note events to out_events. The params extension's flush callback throws away the output event list: the lambda ignores its third argument, and flush_params(in) only applies incoming changes and drops stray notes. Nothing exists that the editor could call to set a parameter in a way that notifies the host.

I plan to give the instance a QueuedParamSetter built over instance_->params(). The editor calls it from the GUI thread. It queues ParamEdit records: gesture begin, value and gesture end. A new send_param_edits(out) drains that queue into CLAP events through write_clap_param_edit. I call it in two places: right after instance_->process() in process(), and at the end of flush_params, which now receives the out list. I prefer one drain point shared by both paths over writing events directly from the GUI thread, because CLAP only accepts output events inside process or flush.

The setter's notify callback handles the idle case. If instance_->processing() is false, and the host supplied host_params_ with a request_flush, it calls request_flush(host_). While processing it does nothing, because the next block carries the edit anyway. host_params_ may be null, or may lack request_flush, so both get checked. A refused try_push should not fail silently, so I push one "the host refused parameter edits" warning into the audio log per drain. I don't log once per event. Gesture events carry only the param id. Value events convert the normalized value to the host's value, so stepped parameters come out as step numbers.

The test host needs to count flush requests and record parameter events. A test should set a stepped parameter with per-parameter gestures while idle. It should then check three things: the value applies at once, flushes are requested, and a flush with an out list yields begin, value (the step number) and end. After activation and start_processing, a gestureless edit should request no further flush. The next process() call should emit exactly one value event, and the audio should reflect the new gain.